The test suites each reach for their own helper to read a single integer back from the database: a fixture-scoped one in some files and an unqualified `count` in others. We want one shared helper that every suite calls the same way, so these checks read alike and don't drift apart.

In this cash-option test, the row checks go through `fx::count`. One counts CashOption rows for `m->spring` and expects 2. The other counts all CashOption rows after the dialog closes without a choice and expects 3. Other suites use the same `fx::count`, and the shoot tests call a bare `count`. The name also undersells what the helper does. Elsewhere it reads back plain values such as CompetitorNumber 207 or a FlagRotation, so it really returns the first column as an int, not only a count. A bare `count` can also blur with other functions of that name. I would rather have one definition in the shared test namespace than keep `fx::count` and add more local copies.

Here only the call sites change. The SQL, the bound `m->spring` parameter and the expected 2 and 3 stay exactly as they are. The other suites need the same rename. I still need to check that the new helper behaves like the old one when a query finds no row, probably by returning 0. The existing assertions already pin the behaviour, so the tests should pass unchanged.